The report view depends directly on Qt's PDF module. It builds a PDF document object for every view and hands it out to callers and tests. When that module can't be loaded, PDF reports can't be shown at all. What's wanted is a report view that still works without the module: it offers a PDF the same way it offers an Excel file, to be opened with the desktop's program, and it logs why. Tests should be able to read a page count without touching Qt PDF types.

Today TReportView owns a QPdfDocument, created in its constructor, plus a lazily made QPdfView. Both are part of the public interface through Document() and PdfView(). The test reads view->Document()->pageCount(). Navigate loads the document for any .pdf path, and the destructor detaches the view from the document. All of this ties the header and its users to the Qt PDF headers. The view has no fallback if the module can't be used. I'd rather keep the header free of Qt PDF types. The view will only forward-declare a small wrapper, TPdfPages, from reports/pdf_pages.h. That wrapper is made through NewPdfPages, which reports a reason when it fails. Then only the wrapper's code touches the PDF module.

PdfPagesMade should try to open the module only once. If it fails, it remembers that in pdfModuleMissing_, logs the reason with WriteLog, and returns null. From then on, a PDF falls through to the same file page used for Excel reports, so I'll factor that out into a ShowFile helper. Navigate closes the pages if they exist. The fit-width button calls the wrapper. The page-change hook becomes a plain callback. The destructor can be defaulted. Document() is replaced by PageCount(), which returns 0 when no PDF is shown, and PdfView() becomes PdfPages(). The reports panel test should check that PageCount() is 1 for the sample report. A fallback test without the module would be worth adding if that case can be simulated.